Song cards on shelves and grids such as Explore have no context menu. A right click on one should open the usual song menu (play, radio, next, queue, playlists, like, download). Its Play should play the shelf's songs from that song. Station, playlist and mood cards should get no menu.

Today CardListModel only handles a click through activate and a playlist card's menu through play(row, shuffled), which plays the whole playlist from its first song. A song card can't be right-clicked for its menu. The song menu class TrackMenu already exists and takes the state, a track, the surrounding songs and an optional playlist, so I'll have the model build one rather than teach the QML to assemble it. The new invokable returns a menu for a row and parents it to an owner passed in from QML, so the on-screen menu controls its lifetime. It returns null for rows out of range and for any card whose kind isn't Track. I pass m_context as the surrounding songs and std::nullopt for the playlist, since a shelf isn't a playlist and removal must not appear.

The header needs a forward declaration and the Q_INVOKABLE. The QML delegate also has to handle the right click and show the returned menu. Tests should check that station, playlist, mood and out-of-range rows return null, and that the parent is the owner. The entry keys should be "play radio next queue playlists like download". Play should queue the whole context, or just the song when there is no context, and start at the chosen song.